The window forgets everything when it closes. Each run starts with the default fields and direction, the Open and Save dialogs start in the system's folder, and the window returns to its default place and size. Settings should be kept per user and restored at start-up. Running the program with `--defaults` should ignore anything saved. The keyboard also needs more: Ctrl+O and Ctrl+S should work like the Open and Save buttons wherever focus is, and Esc should cancel a running computation. Without this, repeated work takes more steps than it should.

Right now `InitApplication` sets `AppInstance`, `ImageLoaded` and `ShowSource`, creates the window, turns on drag and drop and frees the images. `HandleLoopMessage` handles one key: a WM_CHAR of 13 acts as the Process button once an image is loaded and no computation is running. Everything else goes straight to `DispatchMessageA`. `OnDestroy` stops the worker, releases the font and unregisters the class. Nothing is written anywhere, so nothing can be read back at the next start.

I will put the persistence in its own file that uses the registry. From this file I need two hooks. In `InitApplication`, after the window and its controls exist, I clear `OpenFolder` and `SaveFolder` and then load settings, unless the caller asks for defaults. Clearing the folders matters when initialisation runs more than once in the same process, as the tests probably do, so a folder from an earlier window cannot leak into the next one. The saving hook goes in `OnDestroy`, after `StopProcessing` and before the font is deleted. The main window receives WM_DESTROY before its children are destroyed, so the edit fields and the window's placement can still be read at that point. I considered saving on WM_CLOSE, but that message does not arrive on every path that destroys the window, so I keep the save in `OnDestroy`.

The choice to skip saved settings becomes a parameter of `InitApplication`. The start-up code derives it from the command line through a small parser. It walks the text, skips spaces and tabs, and compares each whole token to `--defaults`, so something like `--defaultsX` does not count. A null pointer is treated as an empty line. I use `std::string_view` so that no copies are made. The window's minimum tracking size moves into the shared header, probably because the settings code needs it to reject a remembered size that is too small.

For the keys I stay inside the existing WM_CHAR check rather than adding an accelerator table. After `TranslateMessage`, Ctrl+O and Ctrl+S arrive as characters 15 and 19, and Esc arrives as 27. All three are consumed with an early return. If they reached the focused edit field, they would be treated as typed text. Ctrl+O and Ctrl+S only send the button's WM_COMMAND when `IsWindowEnabled` reports the button as enabled. That keeps them consistent with the UI: during a computation, and when there is no result to save, they do nothing. Esc calls `CancelProcessing`. I still need to confirm that this function does nothing when no computation is running. Enter keeps its current rule and is still dispatched afterwards. It must not cancel a run, even though the Process button now reads Cancel while one is in progress.

Those button changes happen elsewhere. `CancelRequested`, the status showing "Cancelled", and `EnableButtons` resetting the button text are all in the processing code, and `ProcessText` is in the shared header. The comment on `ProcessingRunning` needs updating to say that Process now acts as Cancel.

The tests should cover the following. `WantsDefaults` should return true for an exact token surrounded by tabs or spaces, and false for null, empty or partial-match input. Ctrl+O and Ctrl+S should press their buttons only when those buttons are enabled. Esc during a run should stop it, and Enter during a run should neither start a second computation nor cancel the current one. A settings round trip should work: close the window, initialise again, and see the fields and folders restored. Initialising with defaults should leave everything at its defaults.